Two file-reading routines, the partial reader and the whole-file reader, each work out a file's size by calling fstat on the open file and checking that it is a regular file, and each writes that check out by hand. The copies also differ slightly, one casting to uint64_t and the other to uintmax_t. I want a single shared way to ask for a regular file's size, so that both readers behave the same and a later fix only has to be made once. Behaviour should not change.

Right now ReadFilePart and ReadWholeFile each declare a struct stat, call fstat on fileno of the open file, and require S_ISREG before they trust st_size. ReadFilePart uses the size to report how many bytes remain past the offset. If the file is not regular, it falls back to the count it actually read. ReadWholeFile uses the size to spot a file that is known to be over the limit before reading it. The logic is the same in both places, but it is written twice with different casts, and that kind of duplication drifts over time.

I'll move the check into a small helper, RegularFileSize. It returns false for anything that isn't a regular file, or when fstat fails, and otherwise it fills in the size as uint64_t. I prefer a bool with an out-parameter over returning 0 as the "unknown" value, because an empty regular file really does have size 0. A pipe's size is only known by reading it, so the callers need to tell the two cases apart. ReadFilePart keeps its remaining expression as it is, now guarded by the helper's result. Its local size starts at 0 and is only read when the helper returns true. ReadWholeFile compares the uint64_t size against the size_t limit. On the platforms I care about that comparison should match the old uintmax_t one.

Tests should pin down that nothing changes. For ReadFilePart, a regular file must report remaining as size minus offset, and 0 when the offset is past the end. For a pipe, remaining must equal the number of bytes read. For ReadWholeFile, an over-limit regular file must still get the TooLarge message, and an empty file must still read successfully.